When an operator runs the station at a bench, every bridge ends with a PASS, FAIL or REFUSED outcome line, and all three look the same on screen. A failure or refusal is easy to miss while the operator's eyes are on the hardware. On a terminal, I want the outcome coloured, green for PASS and red for FAIL and REFUSED, and I want FAIL and REFUSED to ring the terminal bell while PASS stays quiet. Output that does not go to a terminal should be unchanged. Please also add a test that runs the station on a real pseudo-terminal.

The only test that runs the station on a pseudo-terminal is AClosedTerminalFinishesTheBridgeInHand, and it does everything inline. It makes a temporary folder with a ledger of range 1000 to 1999 and a state.json. It calls forkpty and, in the child, changes into the folder, sets LD_LIBRARY_PATH and CP210X_SIM_STATE, unsets CP210X_SIM_LOG and execs the station with fixed arguments. Then it polls the master side for up to 20 seconds until "  resetting: " appears, closes the master and waits up to 20000 ms before killing. A second test on a terminal needs all of this, so copying it would be the wrong move.

I'll split it into two helpers. The first is a small OnTerminal struct that forks the station in a given folder with an argument vector. Its readUntil method reads until some text appears, or, when given an empty string, until the terminal closes at the station's end. Its finish method closes the master, waits, and returns the exit status, 128 plus the signal when a signal ended it, or -1 when it had to be killed. The second is a terminalFolder function that builds the ledger folder around a given state. The hang-up test then reads as its intent, expecting "  resetting: " and a finish of 0. Its journal assertions stay as they are.

In the empty-text mode, readUntil has to treat a read that returns zero or fails as success. On Linux the master side usually returns an error rather than zero once the slave is gone, so both must count as the end. When searching for text, a read like that means the text never came, and the method reports false. I keep the 20 second limit in both modes so a hung station cannot stall the suite.

The behaviour itself belongs in the station program and probably in how it writes the outcome line. It should colour the line only when standard output is a terminal, so that the piped output other tests compare stays plain. That check still needs a look where the outcome is printed. PASS starts with the green escape "\033[32m" and REFUSED and FAIL with the red "\033[31m". The bell goes on the FAIL and REFUSED lines only, and the colour should probably be reset at the end of the line so later text is not tinted.

The new test, ATerminalHearsAFailOrARefusal, runs three cases with --ledger ledger --station H --vid --once, each reading until the station exits. An empty bridge gives "SIMULATED PASS serial 00 001 000" in green with no bell. A locked bridge gives "SIMULATED REFUSED serial \"0001\" kept" in red with a bell. A bridge with a SetVid fault of 3 gives "SIMULATED FAIL serial 00 001 000" in red with a bell. The check for the colour sequence is part of the expected string, so a missing or wrong colour fails the find.

I look for the bell only within the outcome line, from the match up to the next newline, so a stray bell elsewhere cannot pass a FAIL case or fail a PASS case. The test ignores the exit status because a FAIL or a refusal may end the station with a non-zero code, and that is not what this test is about. Each case removes its folder. The test is skipped under Wine, since it depends on a Linux pseudo-terminal.